Tests that check recorded message boxes reach straight into the recorder's `boxes` vector by index, as in `boxes[0]` or `boxes.back()`. A wrong count or an empty record then turns into undefined behaviour instead of a readable test failure. The tests should read recorded boxes through the recorder's own checked accessors, so a miss fails cleanly and names the problem.

In this test the `ASSERT_EQ` on `messages.boxes.size()` guards the reads, but each expectation still indexes `messages.boxes[0]` raw. Other suites do the same with `boxes.back()` after a save or a compile, sometimes with no size assertion in front, such as the `kMakeLimitFormulaHelpId` check. If the code under test shows fewer boxes than expected, the vector is read out of range. The test run may crash or read garbage rather than report which box was missing.

I route these reads through the recorder's `At(i)` and `Last()` helpers. Those helpers probably check the bounds and report a failure, but I need to confirm what they do on a miss. I keep the `boxes.size()` assertions, since the count is itself what the tests assert. Writing each call site out in full instead would scatter guards across every suite. Here the check is `At(0)` for text, caption, buttons, icon and help id, with every expected value left exactly as it is. The same mechanical change applies to the elements, limit-formula and material-edit tests.